Decimal numbers reach and leave the platform through many separate routines. The FM radio page has its own reader and its own two-decimal writer, and other pages and the simulator use their own parsers and printers, several of them bound to the C locale. A user whose locale uses a decimal comma can end up sending or reading malformed values. I want every place that reads or writes protocol and display decimals to share one locale-independent behaviour, so frequencies, temperatures and timings agree everywhere.

Today the FM radio provider reads station and frequency replies with readFmDecimal and builds the tune command "7 5=<mhz>" with a file-local twoDecimals built on std::to_chars. That writer is locale-proof, but it duplicates what the audio backend already offers as readDecimal and formatDecimal. Elsewhere the picture is worse. The CAN pages and general settings use snprintf, the timing form and the simulator's channel parser use strtod, and the UI's double-to-text goes through snprintf with "%.17g". All of those follow the C locale. The fix is to move the audio helpers to a neutral driver-level header and route every caller through them, not to give each page yet another private copy.

In this file I drop twoDecimals and the charconv include, switch both readers to readDecimal, and send "7 5=" plus *formatDecimal(snapped, 2). formatDecimal returns nothing for a non-finite value. The dereference assumes snapped is finite, which it probably is because the value is snapped before the debounce fires, but I should confirm that. stationFrequency keeps its own isfinite and band checks, so a reply of 0 still means no station. I also need to check that readDecimal accepts exactly the words readFmDecimal did. Other callers that relied on strtod's looser parsing may now reject input they used to accept.

The provider test should tune with readDecimal rather than std::stod, so the test itself does not depend on the locale. It should also pin the exact command text, for example that tuning to a frequency sends it with two decimals and a point, never a comma.